Clearing a meeting's title error is written out separately when a title is edited and when one is generated. Syncing every meeting with pending metadata to the calendar is also repeated in autosave and in prepare-to-quit, with slightly different lifetime checks. Each copy should behave the same way, including when the controller is destroyed mid-sync, so future fixes only need to happen once.

Right now editTitle copies m_titleErrors, removes the id and calls setTitleErrors unconditionally. generateTitle does the same, but only after checking contains(id). I'll move that into one private clearTitleError(id) that returns early when the id has no error, so both callers get that guard. Whether an edit of a meeting with no error still causes a titleErrorsChanged emit depends on how setTitleErrors compares values; I need to look at that before relying on it.

The second duplicate is the loop over a snapshot of m_pendingMetadata that awaits syncStandaloneMeeting for each id. autosave checks self before each call, and prepareToQuit checks it after each. I'll write one syncPendingMeetings coroutine that holds a QPointer, walks a copy of the set (syncing can change it), and stops once the controller is gone after an await. autosave guards the first call with its own self check, so its behaviour stays the same. prepareToQuit still needs to check self after the helper returns so it can co_return false. A test should destroy the controller during a sync and confirm that no later id is synced and that quitting reports false.